Two decode benchmarks, the main one and the Windows one (decode_bench_win), each carry their own copy of the code that decodes one stream with our decoder and with zlib's inflate and checks that the output size is exactly right. The copies can drift apart, and then the two benchmarks would no longer measure or verify the same thing. Both should use one shared implementation of that step.

Today decode_bench_win's Run decodes with zevrin::DecodeBuffer when `which == Ours`. The call must return DecodeOk and produce exactly `size` bytes. Otherwise Run does inflateReset and a Z_FINISH inflate, and requires Z_STREAM_END and `total_out == size`. The other benchmark's Decoders struct has the same code: an Inflate member plus an inline DecodeBuffer block in its Ours case. I want both in bench/decode_corpus.h, which both files already include for corpus loading. I'll add two inline helpers there, DecodeOurs and DecodeZlib, which keep the same success conditions. The zlib helper takes the caller's z_stream, so each benchmark still does its own setup (presumably raw inflate with windowBits -15, as the new comment says) and its own teardown. That header then needs <zlib.h> and stub/decode/decoder.h, so this file can drop those includes.

Run becomes a single conditional. The other benchmark's Zlib and ZlibSameParse cases both call DecodeZlib, and its Inflate member goes. Libdeflate stays local because only one benchmark uses it. The size casts to uint32_t and uInt are unchanged. Benchmark output and pass/fail results should be identical.